The document's "changed" flag is a plain public number that any code or test can set to 0 or 1. Nothing stops a caller from clearing it after a failed save, and a loaded document can be replaced by assigning a fresh one over it. Either way, unsaved edits can be lost without the save question ever appearing. The flag should be cleared only by a complete, successful save or by loading data from the files. Failed saves, failed month copies and failed loads should also report that they failed, so callers and tests can check.

Today `CZelvoDoc::modified` is an integer member that anyone can write. The tests write it all the time: `doc->modified = 1` to force a save, `EXPECT_EQ(doc->modified, 1)` to check that a failed save left it set, and in the month-copy test even `doc->modified = 0` before opening another copy. `DocTest::open` rebuilds the document with `doc = CZelvoDoc()`. So the rule that the flag only goes back to clean after a real save or a reload is a convention, not something the type enforces. Any line that resets it by mistake means the user is never asked whether to save, and their changes are gone.

I want the type itself to hold that rule. The state becomes private. Callers get `markModified()` to raise the flag and `isModified()` to read it, and there is nothing public that lowers it. Clearing happens inside the whole-save path and inside the loads, including `returnToLiveData`. I also make the document neither copy- nor move-assignable, because assigning a fresh document over a dirty one is just another way to clear the flag. I considered a public `markSaved()`, but that only renames the hole. The test file should pin all of this down at compile time with concepts, checking that `d.modified = 0`, `d.modified_ = false` and `d.markSaved()` are ill-formed, plus static asserts on `std::is_copy_assignable_v` and `std::is_move_assignable_v`. That needs `<type_traits>`.

Once the flag carries real meaning, operations that can fail have to say so. Otherwise a test that ignores the result proves nothing. `load` and `returnToLiveData` return a result with `ok`. `saveAll` already does, and the tests now check it. `makeMonthCopy` returns the files it could not copy, so an empty list means full success and a blocked target such as `zcard.dat` inside the copy folder is named. `discardRemarkChanges` takes the prompts so it can report trouble. The settings case now expects `save(...).ok` to be false when the settings file is blocked, not just that the folder survives.

Edge cases matter most around partial saves. If an unreadable table blocks the whole save, or a side file such as the meetings file is replaced by a folder, the save fails and `isModified()` must stay true, even when the readable parts were written. A new test walks the whole cycle. The document is clean after load. It is marked changed. The save is blocked and the flag stays set. The block is removed, the save succeeds and the flag clears. Then it is marked changed again and `returnToLiveData` comes back clean. While a month copy is open, `saveAll` reports ok but writes nothing. The month-copy test used to clear the flag by hand before opening another copy. Now it cannot, so whether the flag is still set at that point, and so whether a question is asked, still needs a look.

Other code has to follow. Every write to `modified` in the document, the models and the views becomes `markModified()`, and every read becomes `isModified()`. Anything that reset the flag outside a save or a load needs rethinking, not a mechanical swap. `DocTest::open` must reopen through `test::openDoc` on the same object. `contactExtraOf` now returns an optional-like record instead of filling a shared buffer. The details model has to drop a link to a contact extra that belongs to someone else or lies beyond the file, and that drop counts as a change.

The tests should pin down several things. Assigning or clearing the flag from outside does not compile. A failed save keeps it set. Only a complete save or a reload clears it. Each `makeMonthCopy` and load result is checked rather than ignored.